The job runner source is out of step with the project's formatting conventions. Its system header includes are not in alphabetical order, and the newline search in `deliver_lines` is wrapped across several lines more than needed. Bring the file in line with the formatter so formatting checks stop flagging it and later diffs stay clean.

The top of the file includes poll.h, signal.h and sys/eventfd.h before fcntl.h, which breaks the alphabetical ordering the rest of the block follows. The formatter's include sorting would probably move it to the front. In `deliver_lines`, the ternary that computes `nl` is split over three lines with the condition after the `=` and the branches indented under it. With the project's column limit, it fits on a single continuation line after `const void* nl =`. The formatter prefers that layout to breaking at the `?` and `:`.

This is formatting only. The condition `from < s.pending.size()`, the `std::memchr` call over `s.pending.size() - from` bytes, and the `nullptr` fallback all stay as they are, so line delivery is unaffected. Reordering fcntl.h among the C system headers should not change what gets declared. Hand-editing is an option, but running the formatter over the file is more reliable because it matches whatever configuration the checks use. No new test is needed. The existing runner tests should still pass, and a formatter check on the file should come back clean.